The UDP-to-peer relay forwards oversized datagrams as if they were complete. When a datagram is longer than the receive slot, the kernel cuts it short, and the relay sends that partial payload on to the peer. Truncated datagrams should be dropped, not forwarded as whole packets.

ReceiveBatch hands each datagram to the relay through a fixed slot of kSlot bytes. Part of that slot is room for a header ahead of the datagram. The only information read back is msg_len and the sender address. In relay_udp_to_peer the loop skips a datagram only when its size is zero or when the fragment payload is below kMinFragmentPayload. A datagram bigger than the space left in the slot comes back with MSG_TRUNC set in msg_hdr.msg_flags and a shortened length. Nothing checks that flag, so the cut bytes go through fragmenting and out to the peer, which cannot tell they are incomplete.

I'll add a truncated(i) accessor on ReceiveBatch that reads MSG_TRUNC from that message's header. The relay loop will then skip such a datagram in the same place it skips empty ones. I don't want to enlarge the slot instead, because some datagram can always be bigger than the buffer. Dropping the datagram matches what an oversized UDP packet would suffer anyway. The last-sender update still runs before the skip, so a player that sends an oversized packet is still recorded as a sender. A test should send a datagram larger than the slot and check that the peer gets nothing. It should also check that a datagram that just fits still arrives intact.